Before applying user settings, the capture session manager cannot check them against what the camera actually supports. It needs a camera's accepted formats, and for each format the codecs and colour spaces it can record. Without this, a bad resolution, frame rate, codec or colour space is only discovered after the device rejects it, instead of being caught and adjusted first.

Right now the format catalogue answers only by device ID. supportedVideoFormats takes a string ID, and cameraDeviceIDs hands back the camera-to-ID map, so a caller holding only a CameraDevice has to do that lookup itself. Nothing in the catalogue says which codecs or colour spaces a particular CaptureDeviceFormat allows. The validation step in VideoCaptureSessionManager needs all of this, on the session queue, before it touches the device. So I am adding supportedVideoFormatsForCamera. It reads one snapshot and does both lookups, so the ID and the format list cannot come from different catalogue updates. A camera that is not catalogued, or an ID with no formats, returns an empty vector rather than an error.

codecsForFormat and colorSpacesForFormat are static because they depend only on the format. codecsForFormat asks CaptureVideoDataOutput::availableVideoCodecTypes for QuickTime movies. colorSpacesForFormat reads the format's supportedColorSpaces(). Both keep the platform's order so it can serve as a preference, and both drop any entry that codecForIdentifier or colorSpaceTypeFor cannot map. Tests should cover a profile where only some formats offer HLG or a 4:2:2 pixel format, and check that the plan falls back and reports what it changed.